Saves and exports refuse any text holding a character GBK cannot encode, such as an emoji or Hangul, even though the program can now write such files in UTF-8. Files should keep every character a user typed. Only broken characters that stand for no real text, like replacement marks or lone surrogate halves, should be refused. Export separators still have to be GBK, and their refusal message must say so.

Up to now one refusal text, `TypedText::SaveRefusedText`, served every save check, and every check meant "GBK can't hold this". Files can now go out in UTF-8, probably through the TextWriting code the other tests now include. So that text should come to mean "this character is broken", naming U+FFFD or a lone surrogate. Separator checks still care about GBK and need a message of their own. I am splitting it in two. `saveRefusal` names broken characters with `SaveRefusedText`. `gbkSaveRefusal` keeps the old GBK wording under `GbkSaveRefusedText`. I am not stretching the one message to cover both, because the user has to know which of the two problems stopped the save.

Export separators are written into the file format itself, so they stay under the GBK check. In this test, `exportSeparatorUnencodable` still refuses 🎯 before '#' and 방. Those expectations now have to name `GbkSaveRefusedText` instead of the generic text, and the bet filter page tests need the same update. The blank-before and '#'-before cases keep expecting no refusal, as they do today. Elsewhere the tests should pin down three things. Emoji and Hangul now save without refusal. A pair is never named as its two halves. Repeated broken characters are named once each, in the order they first appear.